The spectral histories (input and tail) hold each bin's real and imaginary parts in two separate arrays, so every read of a bin at a given frame touches two distant memory locations. The reverse and tail-read paths, plus the prefetch before them, pay for this twice. I want each history stored as a single array with a bin's real and imaginary parts next to each other. Engine behaviour, output and tests should stay the same apart from the layout.

Today the engine owns four vectors (inputHistRe, inputHistIm, tailHistRe, tailHistIm), frame-major at historyFrames × B each. SpectralHistoryView carries separate re and im pointers. The tail prefetch loop issues four prefetches per head delay, one for each of re and im at two rows. Storing a bin as an adjacent pair halves the number of cache lines a bin read touches and cuts that prefetch to two calls. The other option would be to leave the layout alone and only tune the prefetching, but that keeps the two streams. The interleaved layout makes the element index (row·bins + k)·2, with the imaginary part at +1. So the view becomes one data pointer with an index helper, the history count goes from four to two, and numResetRegions drops to match.

The ReverseStage test has to build one interleaved buffer of bins × frames × 2 floats, writing r into the real slot and 1 into the imaginary slot. It passes that buffer to readBin through the new view. The expected mix must stay the same: the backward head reads row 13 conjugated and the forward head reads row 10. That pins both the interleaved indexing and the conjugation. Other tests also need a look: reset budgets, the finiteness scans, and per-bin energy sums, where bin 18 now sits at offsets 36 and 37 within a row.